The image file tests still depend on a simulated full-disk helper. That helper makes the suite hard to keep reliable and portable across the machines it runs on. The suite should run without any dependency on simulating a full disk, while the remaining checks on image file handling stay as they are.

The one test that uses `testing::FullDisk` sets a limit of 1000 and writes an old file containing "old\r\n". It opens the file for writing, then calls `WriteLine` with a fixed hex line up to 2048 times until a write fails. It expects a failed write, a failed `Close`, the old contents still in place, and only "image.txt" left in the temp dir. Because the helper fakes a disk limit, the test depends on how that helper works on each platform. That is probably why it is the part of the suite that is hard to trust. Trying to make the helper more robust seems less worthwhile than dropping the dependency, so I delete the test and the `full_disk.h` include.

The other tests need no edits. The "failures give no handle, touch nothing, and handles are distinct" test still covers open and close failures. Coverage of "a failed write or close keeps the old file" is lost here. I still need to check whether another test covers it, and whether anything else includes `full_disk.h` before that helper can be retired.